Keyboard users cannot find or discover all the playback controls. Several keys work only if you already know them, some actions appear only on the toolbar, and tool tips do not name the key. I want a Playback menu that lists play/pause, stepping, faster, slower, normal speed, go to frame and the range actions, each with its key shown. Every action should be reachable from some menu, and tool tips should name the key, as in "Play (Space)". The speed box needs an accessible name. ] and [ should change speed and Backspace should reset it, except while typing in the speed box. A typed speed must survive a restart.

Today the main window builds its playback controls in setUpPlaybackControls. That function creates a SpeedBox, puts it on the toolbar after a separator, and gives it only ClickFocus, because it is a text field where Space and the other keys type. Going by the existing shortcuts test, the keys work in some form. Nothing checks that a user can see them, though. Some actions may live only on a toolbar, tool tips do not carry the key, and a screen reader has no name for the speed box. I am moving this wiring into its own controls object that owns the speed box and the menu actions. The window keeps only the slider focus and its actionTriggered connection, the step actions and the speedChanged connection.

The main window test should pin the result from the outside instead of poking at that object. First comes the order and text of the Playback menu entries together with their shortcuts: Space, period, comma, ], [, Backspace, Ctrl+G. The three range actions have no key. I compare the whole list as one QStringList so that a reordering or a missing key shows up in one readable failure. Next, every QAction whose object name starts with "action" must be associated with at least one QMenu. That is the guarantee that keyboard users can reach it. The check reports the action's name when it fails. The tool tips "Play (Space)", "Pause (Space)", "Open (Ctrl+O)", "Recording info (Ctrl+I)" and "Exit (Q)" must each appear. I test a handful of representative tips rather than every one, so that wording elsewhere can still change.

For speed, I find the QDoubleSpinBox, check that its accessible name is "Speed", and record what it displays after each key. Starting from the default 1×, the sequence ], ], [, Backspace, [, ] should read 2×, 4×, 2×, 1×, 0.5×, 1×. That covers doubling, halving, reset, and halving below one. Reading the text rather than the value also pins the × suffix and the short formatting.

The tricky case is focus. When the speed box has focus, ] must not act as a window shortcut. The spin box should take the key, and since it is not a valid character the value stays 1.0. A typed value confirmed with Return must then hold and display as "2.5×". That value must reach the settings file. I scope the window inside a block so that it is destroyed, then read config/current-settings.xml and expect the SPEED element to carry 2.5.

In the same test file I need the QDoubleSpinBox and QMenu headers. Separately, the playback test gains a go-to-frame case that sends Ctrl+G. Its key helper therefore has to split modifiers out of the combined key value before calling keyClick.